Every benchmark program repeats the same startup code in its main: pick the offscreen Qt platform, in some cases point the settings and data folders at a throwaway home, build the application object, then initialise, run and shut down Google Benchmark. The copies have drifted apart. The card viewer benchmark forces offscreen even when QT_QPA_PLATFORM is already set, while the others respect it. The browser benchmark also builds its browser twice in the same way, once per mode. The setup should be shared so that every benchmark starts the same way and a change is made in one place.

Right now this browser benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then creates a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The startup, undo and weave-tiling benchmarks repeat the same lines, the last two with a QGuiApplication, and the ratio benchmarks repeat the platform check. Several of them also make a QTemporaryDir, point XDG_CONFIG_HOME and XDG_DATA_HOME into it, create a QGuiApplication and call InitSharedState with a nonexistent folder. The card viewer benchmark is the odd one out: it calls qputenv without the emptiness check, so it ignores a platform the user has chosen. That difference is what copy-paste leads to, and I want all of them to behave alike.

I'll put the shared pieces in a small benchsetup.h under a bench namespace. UseOffscreenUnlessChosen keeps the conditional behaviour. RunBenchmarks(argc, argv) does the initialise/run/shutdown sequence and returns the exit code. TPrivateHome is an RAII holder for the temporary XDG folders; it has to live at least as long as the application and the benchmarks, which is why the undo benchmark declares it first. TLogicBenchApp bundles the home, the platform choice, the QGuiApplication and InitSharedState for the logic-only benchmarks. I'm choosing a set of small pieces over one do-everything runner because the programs really do differ. This one and the viewer need a QApplication and no private home. The undo benchmark wants a private home and a QGuiApplication but no shared-state initialisation. The ratio benchmarks finish through bench::RunWithRatios, not a plain run.

Order matters. The environment variables must be set before the application object is built, and the temporary directory must outlive everything that reads the paths. So TLogicBenchApp has to create the home before it calls qputenv and keep it as a member. RunBenchmarks should return a value so main can just return it. It may also be worth having it report unrecognised arguments, but for now it should keep today's behaviour.

In this file, the two browser benchmarks build a TBrowseAll in the same way: margin 4, thumbnails 102 by 102, size 130 by 600, then SetFolder. I'll pull that into thumbnailCount(mode, folder), which returns the number of thumbnails, so each loop only compares the count with Projects or Weaves and calls SkipWithError when they differ. The browser is still built and torn down inside each iteration, so what gets measured stays the same. The weave-tiling benchmark gets the same kind of cleanup with a shared scan builder. The two card windows' ShowMessage members switch to a shared TCardMessageFunction type. I still need to check that this type is declared somewhere both headers include.

For checking: each program should still run with the offscreen platform when the variable is unset, and with the user's platform when it is set, including the card viewer now. The settings written during the logic benchmarks should stay out of the real home folder. Both browser benchmarks should still report every thumbnail without a skip.